Tests that need to hold a move partway through a cross-file-system copy currently do it with a global copy-progress hook. That hook must be set and then cleared by hand, and it affects every move in the process. A test should instead be able to ask the selector window itself to report each copied block of the moves it starts, so the hold stays local to that window and its moves.

Right now the moveRunsApartAndStopsOnClose test calls SetCopyProgressHookForTests(GatedCopy) before the move and clears it with nullptr afterwards. That is process-wide state. If a test forgets to clear it, or fails before reaching the clear, it leaks into every other move. The worker in startWork already builds a MoveControl with stop and progress callbacks, and the move code probably reads blockCopied from that control. So the natural path is to carry a per-window watcher into that control rather than keep a global.

I'll give the window a public watchMoveCopies that stores the function in copyWatcher_. movePassed copies it into Work::blockCopied when it builds the Work, and the worker thread puts it on control.blockCopied. Copying into Work at creation means a later watchMoveCopies call only affects moves started after it, which is what the header comment promises. The callback runs on the moving thread, so GatedCopy has to stay thread-tolerant. The header needs cstdint and functional. The test should still show the first file moved, the second's copy cut and removed, and the third never begun, with no global hook to reset.